A logged-on client can be disconnected in the middle of its session because the server thread has no timer left when its session needs one: a heartbeat, heartbeat response or sending timer. Today a session short of a timer takes one from a connection still waiting to log on, so that connection is closed instead. Each retransmission answer is also queued in full before it is written, so pool memory grows with clients times answer size. I want a logged-on client never closed for lack of a timer. A logon the thread cannot support should be refused as a busy server. Queued memory per client should be bounded. Operators should be warned at startup when the connection limit needs more timers than the thread is allowed.

Today the session makes its timers when it first needs them. The login deadline is made when the connection is accepted. The heartbeat, heartbeat-response and sending timers are made later, and sometimes stopped and made again. When `makeTimer` fails, `startTimer` tries once more for a logged-on session: it asks the server through `freeTimerFor` to close a connection that still `waitsForLogon`, choosing by `connectionNumber`. Otherwise it calls `timerRefused`, which logs and closes. So a busy thread either drops an authenticated client mid-stream or drops whoever is still logging on. Neither is a condition the client can act on.

I want the decision made once, at logon. `reserveLoggedOnTimers` makes all `cLoggedOnTimers` (three) timers, or keeps none. If it fails, `sendLogonResponse` answers the logon as a busy server, with a `rejected` text for the log. After that the session keeps its three timers until `closeSocket`. The heartbeat-response and sending timers are paused rather than destroyed, through `startEchoWait`/`stopEchoWait` and the sending path. That makes the eviction path unnecessary, so `waitsForLogon`, `connectionNumber` and `mConnectionNumber` go away, and `startTimer` simply makes the timer or refuses.

Because a paused timer is still valid, "valid" no longer means "running". I add `mSending` with `isSending()`, and `awaitsHeartbeatEcho()`, which checks the timer is valid and not paused. `closeSocket` must now stop `mSendingTimer` explicitly after `stopSending`, so every timer goes back to the thread. The refusal text moves into `timerLimitText`. When the framework reports a positive limit it names "n of the m timers"; otherwise it keeps the old "as many as" wording. The server gains `checkTimerLimit` at listen. It warns when the timers already held plus connections times three exceed the limit, and suggests a `MSG_DISP_FD_NUM` value.

Memory is the second concern. Today a whole answer is built into the queue, and `cPacketsBeforeATurn` counted packets built before other senders get a turn. I would rather build the answer as the socket drains. The `Replay` state holds the channel, the next position and the end. `fillWindow` builds until `cWindowPackets` (64) are queued or the answer is complete. `sendBatch` writes queued packets and then freshly built ones, up to `cBatchPackets` (256) per call. Packets the socket does not take are queued up to a window, and the rest are rebuilt later. `mBuildLimit` starts at a window and doubles after each write taken whole, which cuts kernel calls for fast readers without growing memory for slow ones. `cPacketsBeforeATurn` now counts packets written, not built.

There are several edge cases. The cache can disappear mid-answer, so `replayCache` returns null and the answer ends with a log line. A build step can close the session, so `buildPacket` returns -1 and callers stop. The last packet may be the end mark alone, with length 0. The budget check in `sendAtOnce` must count what is not built yet. `packetsToWrite` does that: queued packets plus at most one per message left. `resetStreamState` must clear `mReplay` and reset `mBuildLimit`. The new `finishRequest` ends the request in service once it is written to its end.

For tests, the existing driven tests switch from `sendingTimer().isValid()` to `isSending()`. The turn-taking test is renamed for long writes and now checks that another session's unbuilt answer also leaves. New tests should cover these points. A logon with no timer room gets a busy response while others are untouched. A logged-on session survives timer pressure. The queue never exceeds a window while a slow socket drains. Partial writes resume in order with the end mark. A vanished cache ends the answer cleanly.